When ploncfg tries to create a port or bridge whose name already exists in Open vSwitch, it can only tell whether the name is taken by something it did not make. Names held by its own rows are silently skipped, and the refusal message cannot say who holds the name. Users need a refusal that names the holder, such as a standard switch, an uplink, a port group's VLAN bridge, or a foreign port, so conflicts can be understood and fixed.

Today TakenNames selects the Port rows matching each requested name, reading name and external_ids, and returns only the names whose external_ids lack kRoleKey. Rows we created are deliberately left out, on the theory that the rules handle them: a pnic linked to another switch is refused there, and a load moves rows between bridges. The result is a bare set of strings, so a caller knows a name is taken but not by what. It also cannot reason about a collision with one of our own rows, for example a port group whose name matches another switch's uplink. I want to return, for every matching row, who holds the name: the role, the owning bridge from kBridgeKey, and a human-readable description for error messages.

I am replacing the set with a map from name to a NameHolder of role, bridge and what. The description is built from the role: kRoleSwitch, kRoleUplink, kRolePortGroup, or anything else. In the fallback case I clear the role so callers can test for "foreign" by an empty role. That also covers rows carrying an unknown role value, which are treated as not ours. NameHolder has to be declared in the header, and every caller of TakenNames needs a look to move to HoldersOf. Those callers probably now decide for themselves which of our own holders are acceptable. Tests should pin down the exact what text for each role, the empty role on foreign rows, and an empty result for empty input.